The office report routine registration keeps its own small adapters: one wraps a no-argument routine so the runtime can call it, and one reads an optional integer "kind" argument for the label routines FAZ_ETI and GERETI. Other registration files probably carry the same boilerplate. Each copy can drift, so argument handling may differ quietly between modules. I want this file to use the project's shared wrappers for parameterless procedures and integer arguments. Every registered name and its visible behaviour must stay the same, including how a missing or non-numeric kind is treated.

Right now this file defines a local template `plain` in its anonymous namespace. It captures a no-argument callable, and the returned `rt::Function` ignores the `Args` span, calls the routine and returns an empty `rt::Value`. Inside the `call_once` block it also builds a `kind` lambda. That lambda returns 0 when the span is empty or the first value is not a number, and otherwise returns `static_cast<int>` of `as_number()`. FAZ_ETI and GERETI capture it. IMPR_CAD is different: it returns its result wrapped in `rt::Value`, so it does not fit either adapter.

The shared header `common/routine_wrappers.hpp` offers `common::procedure` and `common::int_arg`. I'll include it, pull `procedure` in with a using-declaration next to the `Args` alias, and delete `plain` and `kind`. The eight parameterless registrations become `procedure(...)` calls. The two label routines stop capturing anything and call `common::int_arg(a, 0)`. I am choosing the shared helpers over keeping the local copies, because the point is to have one definition of "read an int argument". That is the same reason the darf date code is moving onto `declaration::ULT_DIA`. IMPR_CAD keeps its own lambda because it returns a value.

The risk is a small change in meaning. I still need to check in the header what the second argument of `int_arg` means. It could be the argument index, and if so I need to know what default it falls back to, or it could be the default value itself. It must give 0 for an empty span and for a non-numeric first value, and it must truncate the way `static_cast<int>` does for fractional and negative numbers. I also need to confirm that `procedure` returns an empty `rt::Value` and ignores extra arguments. A test should call FAZ_ETI and GERETI with no arguments, a string, 2.7 and -1.5, and check the kind each receives. It should also check that each procedure-wrapped name returns an empty value.